The CSV export can only quote a cell when it holds a comma, a double quote or a line break. Some callers need a field that is always wrapped in double quotes, whatever it contains. They need the same formula guarding and quote escaping that ordinary cells get. Today there is no way to ask for that.

Right now `cell` prefixes an apostrophe when `looksLikeFormula` says the text could be read as a formula. It then wraps the value in double quotes, doubling any inner quotes, only if it contains a comma, a quote, a carriage return or a newline. The quoting step is inline inside `cell`, so nothing else can reuse it. A caller that wants every field quoted would have to copy both the formula check and the escaping. Those copies would probably drift apart.

I'll pull the escape-and-wrap step into a small helper in the anonymous namespace. `cell` will call it under the same condition as now, so its output should not change. A new `quotedCell` will apply the same apostrophe rule and then always call the helper. I'm adding a separate function rather than a flag on `cell`, because `line` and any existing callers keep their plain behaviour without being touched. I'll declare it in the header next to `cell`.

Tests should cover these cases for `quotedCell`:
- plain text still comes back quoted
- embedded quotes are doubled
- formula-like text gets the apostrophe inside the quotes
- a bare number like "-12.5" is quoted without an apostrophe
- an empty string becomes two quote characters

A regression check on `cell` should confirm it still leaves plain text unquoted.